The game can only be played in a terminal. Terminals that do not report key releases make held keys a guess from key repeat. When a desktop is present, players should be able to open the game in its own window with `dropple --window`, where held keys are read exactly. The terminal path must keep working as before.

Today the terminal code implements the platform seam directly. It answers canshow only for display::terminal, opens the terminal in platformopen(display), tears it down in platformclose, and exposes keydown and the other display functions under the seam's generic names. To add a window back end beside it, these names cannot stay on the terminal code. I'm renaming them to term-prefixed functions: termopen, termclose, termkeydown, and probably the rest of the display functions too. I'm declaring them all in this header so a gathering file, term_backend.cpp, can forward the seam to them. termquit now calls termclose. This is cleaner than putting display switches inside the terminal code.

The header only needs cell forward-declared for termpresent. The keys note can also suggest `dropple --window` when DISPLAY or WAYLAND_DISPLAY is non-empty. Tests on SDL's offscreen driver should pin down the window's pixels cell by cell against the font and palette, and the font's glyphs, such as the blanks, the full block, and box lines reaching the cell edges.